The MariaDB catalogue readers and the data module still carry Portuguese file and function names. Examples are uMetadadosMariaDB, uDados, and CarregaTabelasMariaDB and its siblings. This stands out in an otherwise English codebase. They should get clear English names so callers, tests and the benchmark read consistently.

The benchmark's slowestCatalogueStatement writes a database dump. It then fills a throwaway db::Dataset through the five catalogue readers: CarregaTabelasMariaDB, CarregaVisoesMariaDB, CarregaRotinasMariaDB, CarregaGatilhosMariaDB and CarregaEventosMariaDB, each with a null grid. It reaches them through core/uMetadadosMariaDB.h and core/uDados.h. The catalogue module is being renamed to MariaDbCatalogue and the data module to DataModule. The readers become loadTables, loadViews, loadRoutines, loadTriggers and loadEvents. Every caller has to follow, and this file is one of them.

I only update the includes and the five call names here. The arguments and call order stay the same, so the statement log the benchmark captures should be unchanged. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which defeats the point. The tests and other callers switch at the same time. The build is the real check: any caller I miss fails to compile. The existing catalogue tests pin down that behaviour is unchanged.